Each fuzz program repeats the same guard: run the exchange-structure reader on the text, abort when it refuses without giving a reason, and otherwise go on to parse and walk the file. That logic should live in one shared place. The abort message should still name the fuzz program.

This fuzz program builds a whole IFC text and then calls ExchangeStructure::ReadText itself. If the outcome is not Read and the problem string is empty, it prints "exchange_structure: refused without a reason" and aborts. On any other refusal it returns 0. Only when the reader lets the text through does it call FuzzSupport::ParseAndWalk. The structure fuzzer carries an identical copy of this block that differs only in the "structure" prefix. I want the shared support code to own the check. The helper takes a program name for the message, so each fuzzer shrinks to one call and no longer needs the reader header. That rules out a variant that returns a status and leaves the abort in each caller, because it would still duplicate the check.

The fprintf message keeps its prefix through a "%s" format with the program argument. A refusal that carries a reason still just ends the run, and the function returns before the parser thread starts. The old ParseAndWalk entry point goes away, so I need to look for any other callers. The header comment should say that a refusal without a reason counts as a finding. A test should check that an empty-reason refusal still aborts with the right program name, and that an accepted text still reaches the walk.